Tests that change environment variables clean up after themselves by hand, and the cleanup is easy to miss. The help test unsets XDG_CACHE_HOME only as its very last step, so a failing comparison before that leaves the variable pointing at a temporary folder that is already gone. Other tests restore PATH and XDG_CURRENT_DESKTOP by setting them back with qputenv, so a variable that was unset before the test ends up set to an empty value. Every test should hand the next one the same environment it was given, even when it fails partway through.

Today each test handles environment variables itself. helpOpensThePageOnce calls qputenv for XDG_CACHE_HOME at the top and qunsetenv at the bottom, after several QCOMPAREs. A failing QCOMPARE returns from the slot early, so the unset never runs and later tests inherit a cache path pointing at a QTemporaryDir that has been deleted. The data-driven help failure test unsets the variable right after the trigger, which is safer but still written by hand. The screensaver test reads PATH and XDG_CURRENT_DESKTOP with qgetenv and writes them back with qputenv. That can't tell "unset" from "empty", so a desk with no XDG_CURRENT_DESKTOP leaves the test with an empty one set.

The cure is an RAII guard, ScopedEnvironment, that remembers each variable's earlier value, including whether it existed, and restores or unsets it in its destructor. It can be given a first variable in its constructor and take more through set(), which lets the screensaver test cover both PATH and XDG_CURRENT_DESKTOP with one object. Re-reading qgetenv in a helper function would not be enough, because only a destructor runs when a QCOMPARE returns early. The same header is also being used by FarmFixture, which now sets XDG_CONFIG_HOME through an environment_ member rather than a bare qputenv, and by the tray tests for BRINDLEWICK_HOME. In the same spirit, the fixture's locale becomes a DeskLocale member instead of a QLocale::setDefault call.

Scope matters where the test checks results after the action. In the help-failure and screensaver tests the variable must stay set only around the trigger. I wrap the guard in its own block there, so the checks on farm.shell and farm.dialogs run with the environment already back. In helpOpensThePageOnce the guard can live for the whole function, which matches what the old code meant to do. Because the local guard is declared after the QTemporaryDir, it is destroyed first, and the variable is restored before the folder goes away.

A test should pin down that a variable unset beforehand is unset again afterwards, not left empty. It should also cover one that was set, one changed twice through set(), and the restore happening when the scope is left early.